When LibreOffice stops answering, for example because it is frozen, the word server does not always give up within its call timeout. Calls made through a Word-like automation client can then hang well beyond the bound, or fail only after a long wait. This applies to a print, to the start of a document session, and to the small queries made before an export. What we want is for any hung call to end within the configured timeout with a clear error. The next document should then get a fresh LibreOffice. Without this, one stuck soffice stalls the client indefinitely.

Today runBounded arms a WatchdogScope whose expiry only calls process_.signalKill(). The session.run wait is given timeout() plus 15 seconds, because killing soffice is expected to make the call return at once. That is not guaranteed: if the UNO call does not unwind promptly after the kill, the wait runs to its own longer limit. So the watchdog's expiry should also end the session with session.end(). The wait then returns as soon as the deadline passes, however the remote side behaves.

Two other calls into soffice are not bounded at all. In open, MainThreadSession::begin talks to the remote context with no watchdog, so a frozen soffice blocks it indefinitely. I am wrapping it in its own WatchdogScope that kills the process. When begin then throws a uno::Exception and the process is no longer running, I call stopLocked(), so the dead instance is cleared rather than left half alive. needsRestart_ is still set either way. In exportPdf, the XStorable query runs on the caller's thread before runBounded, and a query is also a remote call. I am moving it into the bounded work and using UNO_QUERY_THROW. A missing interface then surfaces through the existing uno::Exception handling inside the session, instead of as the separate "cannot be exported" error.

Capturing session by reference in the watchdog callback is fine because the guard's scope is inside runBounded. A test should freeze soffice with SIGSTOP and use a short call timeout set through the server's environment. It should check that PrintOut fails with a clear error within that bound, and that the next document open gets a new soffice process.